The ConversionTable test in the value tests is hard to read and hard to keep consistent with the project's style. It calls ASSERT_EQ in three separate branches, and its if statements have no braces around gtest macros. I want it tidied so that each case checks setup once and every conditional body is braced, with the test's behaviour unchanged.

Right now each table row creates an Edr_Value of type c.from and then fills it. There is an if/else chain with three arms, and each arm wraps its own setter in ASSERT_EQ(..., 0). The row picks Edr_Value_setInt for 1, Edr_Value_setNumber for 2, and Edr_Value_setText otherwise. The checks after conversion are single-statement ifs with no braces. gtest macros expand to their own if/else, so a brace-less body invites dangling-else warnings and makes later edits risky.

I'll pick the setter with a chained conditional expression, store its int result in a local, and assert once. That keeps one failure point per row and the same mapping, with text as the fallback. A helper function or lambda would also work, but for three cases it is heavier than needed. I'll brace the c.to == 1 and c.to == 2 bodies. The assertions themselves stay the same, so the test should pass exactly as before.